Several decoder functions and label helpers in the library have inconsistent, truncated or mis-cased names. Examples are `DressItL2` next to `DressitL3`, `CallingNameID`, `MessageCompatibilityInformatio` (missing its final letter), `EncapsulatedApplInfo`, `InterworkFuncAddr`, and `HextoDec`/`DectoBin`/`BintoDec`. The inconsistency makes the API hard to guess and easy to misspell, and it spreads into the test suite. I want these renamed to one consistent, fully spelled-out convention across the codebase, with no change in behaviour. The tests should call and be grouped under the new names.

This test file checks the calling party name decoder. Its `l2` helper builds an expected line from `DressItL2(label)`, the value and "\r\n". Its three tests all sit in one suite named after the decoder, `CallingNameID`, and call it through `render`. They cover the indicator bits of octets one and two, showing the name only when it is available, and throwing `DecodeError` on missing or non-hex octets such as "4G" and "2g01". They also check that input past the fiftieth character is never read, so a trailing "ZZ" does not throw. None of that behaviour should move. The whole point is that the names are uneven: `DressItL2` and `DressitL3` differ, apart from their level digit, only by the case of one letter, and other decoders are abbreviated or cut short.

I am renaming the production identifiers and updating every caller in the same pass, so nothing still uses an old name. In this file that means `dressLabelL2` in the helper and `CallingNameIdentity` both as the gtest suite name and as the argument to `render`. Keeping the suite name in step with the function lets filters and test output follow the code. I considered leaving the old names as aliases to soften the change. I decided against it, because aliases would keep the confusable spellings alive and the tests would never show whether callers had moved over. Outside this file, the encapsulated-application, compatibility and conversion tests need the same treatment. Those cover `dressLabelL3`, `EncapsulatedApplicationInformation`, `InterworkingFunctionAddress`, `MessageCompatibilityInformation`, `hexToDec`, `decToBin` and `binToDec`. I still need to check any remaining call sites in the decoder dispatch code.

The existing expectations are the right check. Every expected string, every rejected input and the fifty-character limit stay exactly as they are, so if the suite passes unchanged apart from the names, the rename is purely mechanical.